Saving a contact's reminder rule rebuilds all of that contact's reminder rows. It deletes every row and inserts them again, even when the rule has not changed. Most of that cost is rewriting the shared start-date index. A rebuild should write only the rows that actually changed.

Right now the rebuild runs one delete for every row with the contact's groupid, then inserts all occurrences again in multi-row statements of up to 150 rows. That touches the start index for every day even when only the time of day or the text changed. I want to keep existing rows whose start still matches an occurrence. Those rows get updated by id only when title, enddate, alarm time or the reminded flag differs. Rows that no longer match are deleted by id, and new days are still batch-inserted. Rows whose date text is in another format simply won't match, so they are deleted and replaced, never left beside the new ones.

The per-id updates and deletes need a way to run one prepared statement over many parameter rows. So I'm adding Database::execEach next to exec. It prepares once with the first row, then resets and rebinds for each later row. It checks the parameter count for each later row and stops at the first failure. An empty list is a no-op.

Tests should pin down that the resulting rows equal a rebuild from nothing, and count how many ids survive across the different rule changes.